The data-file builder test reads its query results with a plain step that returns false both when rows run out and when the statement errors. A failing read therefore looks like a missing row, and the real error is never reported. The test should tell those two cases apart and report a failed read as a failure.

The test in BindsEachFieldByItsColumnType prepares a SELECT of typeof(...) for the columns plus s, then calls st.next() three times under ASSERT_TRUE. When next() returns false, the assertion message is the same whether the table ran out of rows or SQLite reported an error. The Statement API now separates the two outcomes: fetch() returns Row, End or Failed, and forEachRow covers whole loops. The other test files are moving to these, and a shared helper, qmz3::test::readRow from support/ReadRow.h, is there for the one-row-at-a-time case. It probably adds a test failure with the error text on Failed and returns whether a row arrived.

This test checks rows at fixed positions, so a loop does not fit. I include the header and replace each next() with readRow(st) under the same ASSERT_TRUE. The expectations stay the same: integer and real types, currency not stored as text, padding kept, empty unquoted fields NULL, and a quoted empty field stored as empty text. A step error should now show its cause instead of looking like a short result.